In the activity form, picking a preset title from the title list looks up whether the project already has an activity with that description. When that lookup fails, for example because the table is held by a lock, the user is told of it as if a save had failed. The panel is also left looking like "no such activity", or still shows the activity from before. Pressing save then stores the title as a new activity or writes over the previous one. A failed lookup should be reported as a failed read. Until the title is picked again and read cleanly, the panel must refuse to save.

Today lstTitoloAttivita_Click runs findAttivitaByDescrizione inside eseguiProtetto. The `letto` flag stays false on failure, but only the check before showing a found activity uses that fact. The idAttivita box is left as it was, so it either keeps the previous activity or stays empty as if the title were new, and save happily goes ahead. The generic error path also reports a lock wait the same way as any save error. I'll replace eseguiProtetto with an explicit try. If the VelmaroError number is kErroreAttesaBlocco, I send it to mostraLetturaFallita with a description: the quoted title plus the project number, which I now compute once. Any other error still goes to mostraErrore. When `letto` is false, I call panelConsulenza->mostraNonLetta so the panel's values are cleared and its save is blocked.

The catch is that mostraNonLetta currently takes a plain qint32 idAttivita, and here no id is known. Passing 0 would put a misleading "0" in the box. So I'll change it to take std::optional<qint32>, clearing txtIdattivita when it is empty, and make it public so the form can call it. Existing callers that pass a real id should keep working unchanged through the optional. A test should hold the attivita table with a lock and pick a title. It should check that exactly one "Impossibile leggere …" message appears, that the id box is empty, and that the save reports the panel as incomplete. Picking the title again after the lock is released should show id 1 with no messages, and the row count should stay unchanged.